The Account dialog has no way to use OAuth 2 without a token command. A user whose provider needs OAuth has to supply an external program that prints an access token. That is awkward for most people, and it keeps them from an ordinary browser sign-in.

For an OAuth 2 account with no token command, the dialog should let the user give the issuer and client id, sign in through the browser, see who they are signed in as, and sign out. These controls should appear only where they apply. An issuer and client id that are already set must survive when the controls are hidden.

Today the dialog is built from the account, the server, the default port, the password keeper and an optional connection test. Its tests compare what `Account()` returns through a `Fields` tuple of security, user, auth method, token command, CA file, fingerprint and sender name. For XOAUTH2 or OAUTHBEARER, the only way to get a token is the token command. An account with neither has no way to authenticate at all.

The account now carries `oauthIssuer` and `oauthClientId`, so `Fields` has to include them. Otherwise the round-trip test would stay blind to them.

The first test needs care. Its account uses XOAUTH2 with a token command, which hides the sign-in controls. I give it an issuer and a client id anyway and expect both to come back unchanged after the user edits other fields and switches to LOGIN. The dialog must not reset values it is not showing. The header's plan is that `Account()` builds on the account it was given for anything without a visible field. This test pins that down. The expected aggregate puts the two new members after the sender name, matching their place in the account.

The sign-in object belongs to the window, not the dialog, because signed-in tokens must outlive the dialog. The window also asks about them before a batch starts. So the dialog takes an optional pointer to it as a new last argument. Existing callers that pass only a keeper and a test are unaffected, and without the pointer "Sign in…" and "Sign out" are not offered.

Visibility needs a table test, since the rule has three cases:
- LOGIN enables the password and disables the token command and the sign-in.
- OAUTHBEARER with an empty token command enables the token command and the sign-in.
- XOAUTH2 with a token command keeps the token command but drops the sign-in, since the command already supplies tokens.

Because of the third case, typing in the token command field must refresh the enabled state, not only changing the method. The test checks the issuer, client id, sign-in button and state label for being both visible to the dialog and enabled. A control that is hidden while still enabled, or the reverse, would then be caught. It sets the method by text and the token command by `setText`, so the handlers run the same way they do for a user.

The second test goes end to end with no fake sign-in logic. It starts a real local authorization server and plays the browser with a user agent that logs in as "alice". It sets `keeper_.runs = false`, so there is no secret service and the tokens live in memory for the window's life. That path is the one most likely to be forgotten.

The test then checks the sequence the user sees:
- The label reads "Not signed in" at the start.
- After clicking Sign in and finishing the browser flow, it reads "Signed in as alice@example.test".
- The window's sign-in, asked for this server and the dialog's account, probably hands back a token that is not empty.
- Clicking Sign out brings the label back to "Not signed in".

Any message box raised along the way counts as a failure, because a clean sign-in should raise none. Logging the user agent's output and the server's log on failure should make a broken flow readable. The test needs new includes for the window sign-in, the OAuth server and the user agent.